The test helper that replays a recorded mid-hand session and clicks the prompt buttons, such as the chow button, does not reliably have those clicks register at the table. The tests need the simulated player's clicks to take effect so that the screenshots and assertions reflect the real flow.

Right now ClickIfShown sends QTest::mouseClick to the control's widget only when it is visible and enabled. It passes no position, so the press lands at the widget's default point, which is probably the centre. Nothing flushes the event queue afterwards, so any work the click posts may not have run before the test moves on. On top of that, MidHandShot sets c.g_table_active to -1 but never tells the table which seat is the local player. The table likely cannot match the recording's local seat to the clicking player, and the click may be ignored.

I will click at a fixed point just inside the corner, QPoint(5, 5), and then call QCoreApplication::processEvents, which needs its header. I will also set the table's local name to "alice", the name the recording's local player sits under. I still need to check that the control's hit area includes that corner. A test should pin down that clicking chow in a mid-hand replay actually produces the chow.